Some subtitle files carry stray control bytes in the low range (01 to 08) inside a Dialogue or Comment line or in the lines around them. Today such an event is not read as an entry at all: it is left as plain text, so it cannot be seen, edited or shifted. Every event line should be read whatever bytes it holds, and saving an unedited file should give back the same bytes. Separately, when a file writes hours with two digits ("00:01:02.50"), shifted times should keep that style and not fall back to one digit.

Records are built from single-byte marks, kStart through kTextLine, in the range up to kLastMark, and everything else in a record is the file's own bytes. Because a byte in that range would be taken for a mark, ReadEvent refuses any line whose key or fields before the text contain one through HoldableInRecord. The line then never becomes an entry. WebVTT does the same through ReadTiming and the cue identifier check. The cause is the mark scheme itself, so the fix belongs there rather than in the parsers.

Widening the set of refused bytes or stripping them would change the file. I prefer escaping. A mark becomes kMark (byte 01) followed by a letter, and a byte 01 taken from the file is written into the record doubled. That means every part of a line that comes from the file goes through AppendPlain: the key before the colon, the untimed fields, and the pending comment or blank lines put in front of an entry. Marks go through AppendMark, including the ones DefaultRecord writes for start, end and text. With that in place the HoldableInRecord check in ReadEvent can go. The record writer has to find kMark, copy everything before it, and read the next byte as the kind, with a doubled mark giving back one byte 01. Raw marks keep their length-prefixed bodies. I still need to check what the writer does with a record ending in a lone kMark. The pending lines before the first entry become data.Head, which is written as plain text, so they are not escaped.

The hour style is a separate issue. If the writer's hour width differs from the file's, each time fails the written-equals-raw test and is stored raw. That keeps the original bytes only while the value is unchanged, so after a shift the times come out in the writer's style. I can learn the width from the first entry's start time. If the trimmed value has its first colon at index 2 or later, I set HourDigits to 2, otherwise 1. Only the first entry decides this, which is why ReadEvent now takes a non-const TFormatData and a first flag, passed as entries.empty(). If there is no colon at all, find returns npos and the width comes out as 2, although ReadAssTime probably rejects such a value before that point. WebVTT does the same with ShortTimes.

Tests should check the following. A Dialogue line with byte 01 and other low bytes in its text and in an untimed field is parsed as an entry and written back byte for byte. A comment line between entries that contains byte 01 survives a round trip. A file with two-digit hours that is shifted keeps two digits, and a one-digit file keeps one. Writing an SSA default record still produces real start, end and text values.